Today every built-in slot name ("Default", "Slot 1" to "Slot 5") is translated wherever a slot is named, and the translations spill into status texts and the workshop's subtitle. The wanted behaviour: only the built-in slot's "Default" follows the interface language, and only on slot tiles and workshop tabs. User-given names and "Slot N" stay as written, and status texts, questions and forms name a slot in English.

Right now shownSlotName simply forwards to SlotStore::shownName, which localizes the built-in names for every slot. The workshop uses it for both its tab buttons and its subtitle's slot word, so "Slot 3" gets translated just as "Default" does. I'm narrowing the scope. Only slot 0 whose name still equals SlotStore::builtInSlotName(0) goes through LyrafoldLanguageService::localized. Every other name, including a user rename of slot 0, comes back unchanged. The helper becomes slotTileName to make clear it belongs to tiles and tabs only.

Callers need to follow. The workshop subtitle should use builtInSlotName directly, and the "%1 books" and "Books loaded" strings should stay English. languageChanged then no longer needs to refresh the books label. StatusLine::loadingSlotText takes just the name. The tests should pin this down: the tab reads localized "Default" for slot 0 and plain "Slot N" otherwise, while the subtitle and the custom-files texts stay English after a language switch.